The texture tool cannot ask the user anything beyond showing a message. It has no unsaved-changes prompt (Save / Discard / Cancel), no yes/no question, and no way to remember things such as the window position or recent files. These are wanted. The test double must be able to script the answers and must keep settings in memory, so that tests never touch the user's real configuration.

Today the platform abstraction offers file and colour dialogs, a message box and endProgram. The scripted test double, ScriptedPlatform, answers those dialogs from deques such as fileAnswers and colourAnswers and records what was shown. To support closing with unsaved work and persistent preferences, the interface needs askSaveChanges, askYesNo, setting and setSetting. ScriptedPlatform has to implement all four, or it stops compiling. I follow the existing pattern: saveAnswers and yesNoAnswers are deques consumed from the front. An empty queue answers Cancel or No, the cautious choice, so a test that forgets to script an answer does not lose data.

Every question's text goes into a questions vector in order, so tests can assert that a prompt appeared and what it said. Settings live in a QMap, and setting returns an invalid QVariant for a missing key, as the interface promises. The header needs QMap included. Tests should pin down the defaults on an empty queue, the answer order, the recording of questions, and settings round-trips.